On a terminal larger than 80×28 the program uses only the top-left corner. At 120×40 the application area sits in that corner, the caption and menu bars stop at column 80, and the status bar floats on row 27 instead of the bottom row. The program should use the whole terminal: bars spanning the full width, the status bar on the last row, and the 80-column application area centred, with the cursor and mouse clicks still landing on the right cells. Separately, on a 25-row terminal a status-bar notice should still be visible even when the application's last row has text.

Today the drawing code in NcursesTerminal::Impl assumes the terminal is 80 columns wide and that the application starts at column 0. DrawText always pads to kScreenCols. DrawMenuBar lays captions out with MenuBarColumns(menu) and puts the ">" mark at kMenuBarWidth - 1. The cell loop draws cell c at terminal column c, and the cursor moves to cursor_col unchanged. The mouse path only rejects clicks with out.col >= kScreenCols and never shifts the column. ComputeLayout is growing width and app_left, with the status row at rows - 1 and app_top centred vertically, so this file has to start using them or the screen and input will disagree with the layout.

My plan is to offset everything in the application area by l.app_left. That covers the cells, the cursor, and the translation of a click back into application coordinates. A click left of the area now gives a negative column, so the hit test has to reject out.col < 0 as well as columns past kScreenCols. The bars are different: they belong to the terminal, not to the application area, so the caption and status bars take l.width. DrawText gets a width parameter that defaults to kScreenCols, so any caller I don't touch keeps its old behaviour.

For the menu bar I won't trust menu.width as stored. I'll copy the view and set its width to the width of this frame's layout, then compute columns and the "<" and ">" marks from that copy. Drawing then stays consistent with the current terminal size even if the view was built before a resize. The Toolkit sets view.width from the same ComputeLayout for its hit tests and dropdown placement. The dropdown column has app_left subtracted so it opens under its caption while staying inside the application area.

The status bar needs two things. StatusBarText has to be told the width. It probably takes a width argument now, and I need to check that its signature matches. There is also the shared-row case on a 25-row terminal: there the application's last row normally wins whenever it has any non-blank cell. A part marked notice should override that, so while computing app_has_row I clear it when any status part is a notice. When the application's row still wins and the area is indented, the columns on either side of it would be left unpainted, so I fill only those side columns with blanks in the bar colour and leave the application's 80 cells alone.

Edge cases: at exactly 80 columns, and at 81 because (81 - 80) / 2 is 0, app_left is 0 and the output matches the old top-left drawing. The side-fill branch runs only when app_left > 0. A terminal with an odd extra width puts the spare column on the right.

Tests should pin the layout numbers, which the layout test already covers for 120×40, 81×29 and 100×25. At this level they should also check four things. First, at 120 columns an application cell and the cursor appear 20 columns in. Second, a click in that margin maps to nothing, while a click inside the area maps to the right application column. Third, the menu bar's ">" sits at the terminal's last column. Fourth, on 100×25 a notice replaces a non-blank last application row, and without a notice the side columns get the bar colour.